FileFinder::FindFirst does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning where string literals are assigned over the existing contents of the m_folder and m_name members. The build should be warning-free, and pattern splitting and the default name must behave exactly as before.

FindFirst splits the pattern at the last backslash or slash. If there is no separator, it sets m_folder to "/" and m_name to the whole text. Otherwise it gives the folder, including the separator, to m_folder and the rest to m_name. An empty name then becomes "*.*". The two literal assignments, "/" and "*.*", write a literal over a member's old buffer, and GCC 12 at -O3 wrongly flags that as a possible overlap. Rewriting the branches differently would probably still leave a literal assigned straight into a member. So I build each value as a fresh std::u16string, using std::u16string(1, u'/') and std::u16string(u"*.*"), and move it into the member. A short comment says why the code takes this odd form.

The logic has to stay the same. The name comes from text.substr(split + 1) when there is a separator and from the whole text when there is not. "*.*" replaces it only when it is empty. A null pattern still gives an empty text, which yields "/" and "*.*". A pattern ending in a separator keeps its folder and gets "*.*". A test should pin down these cases, plus a pattern with no separator and one with a mixed path, checking m_folder and m_name before FindFirstFileW is called.